When the program opens a database made by an older version, it first brings that database's indexes in line with the current schema. It rebuilds indexes on upper(), creates missing ones, remakes outdated ones and drops a replaced one. On a large database this can take a long time, and start-up gives no sign of progress. It looks hung. Start-up should show how far it has got, index by index. The behaviour must stay the same: each change is done once, a failure is logged, and the rest still runs.

Today `Alinear_Indices` does everything in one call. It reads the catalogue, then for each old index from `Sobre_Upper` it runs the rebuild through `Intentar`, which logs a failure with `Causa_Fallo` and moves on. Then `Agregar_Nuevos` creates, remakes or drops indexes in place, each again through `Intentar`. The caller gets nothing back until all of it is done. It cannot know how many changes are coming, which one is running, or when one ends. That is why start-up cannot show progress.

I could pass a progress callback into the routine. I would rather split the work into two phases. The first reads the catalogue only and returns a list of steps. Each step carries the index name, the text to log if it fails, and a callable that makes the change. The second phase runs one step, catches the exception and logs it, as `Intentar` does now. With the list in hand, the caller knows the total before anything starts and can update the screen between steps. It also keeps control of pacing. `Alinear_Indices` stays as a loop over the steps, so every other opening path behaves as before. `Intentar` goes away, because its job becomes running a single step. I move the old-index rebuild into a helper of its own, `Rehacer_Viejo`, so its step is just a call.

The main risk is lifetime. The lambdas now outlive the function that builds them, and the current ones capture by reference. That includes the `hecho` iterator into a local `indices` list. Every step must capture by value: the `QSqlDatabase` handle, the engine, the `IndiceNuevo`, the old index's name copied out of the iterator, and the prepared SQL text. The drop statements should be built while the list is made, so each step holds its own string. The steps depend on `db` being open when they run, and I will document that.

Some edge cases need care. If the catalogue cannot be read, the error is logged and the result is an empty list, matching the early return today. An aligned database gives no steps. Another workstation may act between the moment the list is built and the moment a step runs. The checks that handle this live inside the step, so they still happen at run time: `IF NOT EXISTS` on creation, the re-read with `Leer_Indices` and `Como_Ahora` inside `En_Transaccion` before a remake, and `DROP INDEX IF EXISTS`. The order of steps stays as the work runs now: old upper() indexes first, then new or remade ones, then the replaced ones dropped.

Other parts have to change too. The header needs the step struct, the two new functions and `<functional>`. The connection class needs a way to open without aligning, so start-up can drive the steps itself, and it must report whether this was the run's first connection to that database. The start-up screen then has to display the steps, which still needs a look.

Tests should turn a fresh database into an old one through another tool and check the steps in order: the clients' upper() index, the missing pending and report indexes, and the old product index. They should run the steps and compare the catalogue against what a fresh database holds, and check that a second listing is empty. One failing step should be logged without stopping the others.